Glide2 tests read device state through the wrapper's own `context.device` pointer. They trust the wrapper to track the device correctly, so they cannot catch it pointing at a stale or wrong device. The tests should instead check against the one Direct3D device that is actually alive in the simulator. If none or several exist, that should be reported as a failure.

Today the render-state tests use `context.device` to read device state. In `deviceState`, the check that stage 0 gets `D3DTOP_MODULATE` back after a texture combine, and similar helpers in the combine, fog, texture and display-open tests, they pass it to `sim::renderState`, `sim::textureStageState`, `sim::boundTexture` and `sim::deviceTypeOf`. That ties the assertions to the wrapper's bookkeeping. If a reopen left `context.device` pointing at a released device, or one that was never current, the tests would read whatever sits behind that pointer rather than the real live device.

I'll add a shared helper, `liveDevice()`, next to the other object helpers. It asks `sim::liveDevices()` for the devices that exist. If there is exactly one, it returns it. Otherwise it calls `ADD_FAILURE` with the count and returns null. That also checks, wherever it is called, that only one device is alive. While I'm there I'll add matching `liveSurface(role)`, `frontBuffer()` and `backBuffer()` helpers. Each call site then switches from `context.device` to `liveDevice()`. The tests that reopen a window matter most here, because the old device must be gone by the time the assertion runs.